When a page reloads itself over and over, for example through a zero-delay meta refresh, the address the user is typing into the location box is not safe. Each new load can put the page's address back into the box, and can also take the caret or the focus away, so the user cannot type a new address and leave. Typing should stay exactly as the user types it, with the focus in the box, however often the page loads in between. Enter should then go to the typed address.

The page-address tests already cover two hostile pages. /type.html rewrites its address at every key, and /tick.html moves its fragment every 100 ms. Neither one runs a whole new load. A real reload probably goes through a different path on the way to the location box, such as a navigation-complete or document-complete handler that writes the page's URL into ComboPopLocation. That path may not check whether the user is in the middle of editing. It may also move the focus or the selection back to the page. I want a loopback page that loads itself again at once and for ever: a meta refresh with content 0 does this with no script.

The guard that fits is the notion of the user editing the box. From the combo box tests that change alongside, this editing starts with a mouse click into the box, not with focus the program gives it. It ends on Enter, on Escape, when another control takes the focus, or when the program acts on the text. A write by the program does not end it, and neither does leaving the whole window. Keying on that state is better than comparing the box text with the last URL written. A comparison would fail as soon as a reload brings back the same address the user has partly typed over, or when the user has selected everything and typed nothing yet.

The test has to interleave things for real. It waits until the page has loaded at least three times, so the refresh loop is clearly running. It activates the window and clicks the box, selects everything with Ctrl+A, and waits for one more load before the first key, the way a person pauses. It then sends one character at a time and waits after each one for the load count to rise. That way every key is separated from the next by a full reload. After that the box must hold exactly the typed URL and still have the focus. Enter must take BrowserPop[0] to that URL once PopPopupGuard has cleared, and the box must still read the typed address afterwards.

An edge case is that Enter ends the editing, so later loads are free to rewrite the box again. The test's last check only holds if the browser really arrives at the typed page. Window activation needs QTest::qWaitForWindowActive before the click, because losing the whole window keeps the editing state and could hide a focus problem.